The USB detection tests have grown larger than what they protect. Location text has its own table test, and the report-descriptor test carries rows for input the callers probably never pass. A separate case checks a missing backend. The real-backend test calls the listing functions directly and then again through detection. The tests should be trimmed so each behaviour that matters is checked once and reads plainly: feature report length, dongles found in both modes with stable ids across a replug, location text cut to its buffer, and the real backend finding nothing cleanly.

Right now the file checks `usb_location_text` in its own test, `ControllerThenHubPorts`. That test is a six-row table: a single root port, a hub chain, a long chain, no ports, a negative controller, and a four-byte buffer. The feature-length test has a row for collection 0 and a separate check for a null descriptor. Detection goes through a `Found` struct with a static callback that copies whole `DeviceRecord`s. A string is then built from each one. `DonglesInBothModes` also calls `usb_detect(nullptr, ...)`. The real-backend test calls `list_stream` and `list_hid` into local arrays and then runs `usb_detect` again.

Much of this repeats itself. The detection test already shows location strings built from a controller and hub ports: "0-3" and "1-1-4" appear in the expected records. So the plain and hub-chain location rows add little. The location cases I still want are the ones detection does not reach: a buffer too small for the whole text, an empty port list, and a controller below zero. I'll move those three into the end of `DonglesInBothModes` instead of keeping a table. A four-byte buffer with ports {3, 2} must return 3 and hold "0-3". I'll check the two empty cases by adding their return values and expecting 0. That assumes neither can go negative. I think that holds, since the old table expected 0 for both, but it is worth keeping in mind. The new form no longer checks that the buffer is left as an empty string in those cases. I accept that.

For detection I'll have the helper take a `const UsbBackend *` rather than a `UsbFake *`. Its callback becomes a capture-less lambda that appends the formatted string straight into the output vector through the context pointer. That drops the `Found` type and the record copies. It also lets the real-backend test use the same helper: `detect(usb_linux_backend())` must come back empty. The alternative is to keep the direct `list_stream`/`list_hid` calls next to it, but those would mostly repeat what detection already asserts. A backend whose listing fails, rather than returning zero, probably still shows up as no records, so the assertion keeps its meaning. The open calls on made-up paths stay, since they have to return null.

I'm dropping the null-backend call, the null-descriptor check and the collection-0 row. They guard argument checks rather than the behaviour callers depend on. The functions presumably still handle them the same way, but the tests no longer hold them to it. The other descriptor rows stay: lengths 64 and 65, the smaller collection, collections that lack the report, a truncated descriptor, push/pop, and a long item. The replug check stays too. Unplugging the dongle behind the hub and adding it again on the same ports must give identical strings, which pins id and location stability. The `hid_opens` count of 1 stays as well.

The `<cstring>`, `<string>` and `<vector>` includes can go once `memset` is gone. `std::string` and `std::vector` are still used, so they probably come in through the project headers. I should confirm that this still builds with those headers only, rather than assume it. The long file-top comment and the section dividers shrink to match what is left.

This goes with similar trimming in the firmware-dialogue, stream-transport and stress tests. The test that matters here is `DonglesInBothModes`. It must still report two stream-mode records in order, then the hid-only one after them, with the same strings on replug. After it, the cut-off location returns 3 and "0-3", and the two empty location cases give 0.